The list of saved-return figure names is rebuilt from scratch every time anyone asks for it. Each call models an empty company's journal, walks every group and element, dedupes the names, and returns a fresh vector. Callers that ask for it often, probably in loops over generated companies, pay that cost each time. The list never changes during a run, so it should be worked out once and then handed back cheaply.

Today `SavedFigureNames` calls `Skeleton()`. That builds a `ModelCompany` with a fixed period, 20250401 to 20260331 with months 4 and 3, and runs `ModelJournalData` on it. Then it splits each "GROUP/ELEMENT" key and keeps the elements whose group passes `RateGroup` and that are not `EmptyInSavedReturns`. It collects them in a `std::set` and copies that into a vector by value. None of this depends on any input, so repeating it on every call is pure waste.

I'll memoize both pieces with function-local statics built by immediately-invoked lambdas. `Skeleton` will return a const reference to a static `ReportValues`, and `SavedFigureNames` will return a const reference to a static vector. Static initialisation is thread-safe, so no extra locking is needed. The output stays sorted and free of duplicates because the set is still what feeds the vector. The declaration in the header has to switch to a const reference too. Callers that bind the result by value still compile, but any caller that mutated its copy needs a look. Callers must not hold the reference past program teardown, which is unlikely to matter here. A test should check that two calls return the same address and that the contents match the old sorted, unique list.